Each window hand-rolls its own way for worker threads to run work on the UI thread, each with its own liveness token. The guards differ: some only check that the object still exists. We want one dependable way for a worker to reach any window. Work should run in posting order, wait until the window is up, and be dropped once the window has closed or the object has gone.

Today CAutoPatchDlg::Post wraps PostToUi in a lambda holding a weak_ptr to its alive_ token. It runs the work whenever the object still exists, even if the window has already closed or is not up yet. Download keeps its own RunWhenShown, with a single pending_ slot for work asked for before the window is up and another alive_ token. Dialog::Impl and Control::Impl each carry an alive token too, and PostMouseMove checks both expiry and IsWindow by hand. That is several slightly different rules for the same need. I could tighten each class's token separately, but that keeps the duplication and still leaves each window to track "up" and "closed" on its own.

So uikit::Dialog gains a Post of its own, backed by a shared queue owned by the dialog. The queue is released by RunPostsWhenUp once the window exists, and closed in DestroyWindow. Given that, CAutoPatchDlg's private Post and alive_ go away. Its calls now reach the base Post. I am also taking sessionThread_, sessionDone_ and the thread and atomic includes out of this header. The source file still needs atomic, and how the session thread is held and joined from StopThreads now needs a careful look there.

Tests should pin down four things. Work posted before the window is up runs after OnInitDialog, in posting order. Work posted after DestroyWindow is dropped. Work posted after the object is destroyed is dropped. Posting from a non-UI thread is accepted.